When an error keeps recurring while its error box is open, for example one that fires again at every notification, the application stacks a new error box on top of the open one, again and again. Only one error box should be open at a time. Repeats that arrive meanwhile should still be reported somewhere, not silently dropped.

Today ShowStandardErrorBox just calls ShowMessageBox with WithFinalPeriod(message), the application title and MB_ICONHAND | MB_OK. The box is modal, so it runs a nested event loop. If the failing code runs again from inside that loop, as a notification handler would, it reaches ShowStandardErrorBox again and opens another box inside the first. I'll guard this with a function-local static flag that is set while a box is up. Any call that comes in while the flag is set prints the title and message to stderr and returns. I replace newlines with spaces first so each report stays on one line.

The flag is cleared by a qScopeGuard and not by a plain assignment after the call, so it is reset even if ShowMessageBox throws. Queuing the later messages for after the box closes is another option, but a steady stream of repeats would then turn into a chain of boxes. A test should raise the error again from inside the open box and check two things: only one box appears, and one line goes to stderr. Once the box is closed, the next error should open a box again.